When the enum config panel is initialised again and building the tag adapter fails, the panel keeps the adapter from an earlier Init. It can then keep reading and writing the old tag. A failed creation should leave the panel with no adapter at all.

Today CPVConfigPanelEnum::CreateTagAdapter allocates a CPVGetSetAdapterITag with nothrow new. If InterfaceIsValid rejects it, the function returns FALSE before it touches spAdapter. Whatever adapter the pointer held from a previous Init stays there. A caller that ignores or only logs the FALSE then works with a stale adapter bound to the wrong tag. If the object was allocated but judged invalid, nothing takes ownership of it, so it probably leaks.

I could add a reset of spAdapter on the failure path. Attaching first is simpler: spAdapter always receives the new object, or nullptr when the allocation failed, and the old one is released either way. The return value then reports InterfaceIsValid(created). An invalid-but-allocated adapter is now owned and released by the smart pointer. Callers that might dereference spAdapter after a FALSE return still need a look. A test should run one successful Init, then force a creation failure, and check that FALSE comes back and the adapter is empty.